The test for importing into a damaged contacts file is too weak. It truncates a file that has no records, so it never checks the case of a file whose record data is cut short. The test should damage a file that really holds a contact, confirm the import fails with the "Invalid record size" report, and confirm the file stays byte-for-byte unchanged.

Right now the FileErrorsLeaveTheFileUnchanged test creates a blank personal file, chops one byte off it and expects an error report with fRecordCount 0 and fStream.SIze 580, while StartData is 581. In that case the cut lands before the data area even starts. It never shows that a partly missing record is caught, and that is the damage users would most likely meet. I want the file to contain one record first. I open it through withDataSet, add a single "Ann" record with addRecord, then read the bytes back from the damaged path rather than from the value createPersonalFile returned, and chop one byte. The header now says one record of 1000 bytes, but the whole file is only 1580 bytes long, with StartData at 581. So the expected message becomes fRecordCount 1 and fStream.SIze 1580, with StartData and fRecordSize unchanged.

The other checks stay as they are. The import exits with status 1, the damaged file's bytes equal the truncated bytes, and list on the same file also fails with status 1. Together these confirm that a failed open never rewrites or "repairs" the file.